Two start-up situations leave the operator in the dark today. If the machine reboots during a race and its clock comes back wrong (behind the race's start), the race is resumed without any warning that its timing had to be estimated. The operator should get a bilingual message saying the clock does not agree with the start of the race, that the race goes on from its last recorded pass, and that the clock should be checked.

Separately, when the program's own folder cannot be written and records go elsewhere, start-up should say so plainly. The message should name both folders in Spanish and English and mention any race left unfinished in the program folder. New race numbers must also continue past the races already recorded there, so no number is reused on the same day.

At start-up, `FormActivate` shows the numbering report and then `OfferToResume`. That function resumes an unfinished race and only reports the finished-while-down case. The resume logic now has a clock-estimated outcome, used when the wall clock after a reboot cannot place the race. The start-up window needs its own message for that outcome. It should follow the pattern of the finished message: Spanish, then English, with the race number in both. `OfferToResume` should also clear journals of races that are already complete before it looks for an unfinished one. A kill during a finish can leave a stale journal behind.

For the unwritable program folder, `StartUpReport` currently numbers the day only from `recordFolder`. When records fall back to another folder, that can restart at 01 even though the program folder already holds today's races. I would rather pass the other folder's highest number into `NumberDay` than merge the two listings. Merging would show the other folder's files as if they were in the records folder. After the report, a separate note (only when `programFolderUnwritable` is set and the note is non-empty) names both folders. It should add the unfinished race found in the program folder, if any. That race cannot be resumed, because records now go elsewhere, so no resume box should appear.

The tests are in the StartUp fixture. For the clock case, record a race left unfinished, move the fake clock back an hour, and answer yes to resuming. Then expect exactly three boxes, the last being the exact bilingual clock text, with the race still running. For the folder case, record race 01 finished and race 02 unfinished in a temporary program folder, and mark it unwritable. Then expect two boxes. The report should read "Siguiente: 03". The note should start with the Spanish paragraph naming both folders and race 02, and also contain the English paragraph. Label92 should read 26120603.